Each line of the DAC echo output that starts a new position is slow to write. Its position, four blanks and the echo text are first put together in a separate string. That string is swapped with the echo buffer and then copied again into the file writer. On a large download this extra string work runs once per line. I want these lines formatted straight into the file's output with no intermediate string. The bytes written to the DAC file must stay exactly as they are now.

Today, when `measNr == 1` or the type writes whole lines, `WriteDacLine` clears a thread_local `prefixed` string and appends the position to it: a tab, `measNr` padded to 5, a blank and `ValuesRead` padded to 7. It then adds four blanks and `RawEchoLine`, and swaps the result into `RawEchoLine`. After that the code falls through. Logic types get `WriteDac(RawEchoLine)`, whole-line types get `WriteDac` plus `EndDacLine`, and the rest go to the per-line branch. The position and echo therefore get built in one buffer and copied into another.

The file writer now hands out room in its own buffer through `rowSpace(bound)` and takes the end back through `rowEnd`. The row writers in the other file already use this. I'll do the same here. I need a pointer-based twin of `AppendPadded` that uses `std::to_chars` and left-fills with blanks. I also need a bound for the position: one tab, one blank and 24 for each number, which is more than an int64 plus the 5 and 7 padding can need. The room I ask for is that bound, plus four blanks, plus `RawEchoLine.size()`, plus `lineEnd().size()`. The line end goes in only when `wholeLines && !LogicTypes[type_]`, which matches the old `EndDacLine` case. Logic types stay open for more echo, as before.

After writing, I set `EchoLineStart`, clear `RawEchoLine` and return. If `dac_` is null, nothing is written, but the state still advances. Returning early changes the first non-whole-line line: the old code kept the prefixed text in `RawEchoLine` and fell into the per-line branch with `past == 0`. I still need to check that the branch only ever appended that text and wrote nothing before it, so the order is unchanged.

Tests should compare the DAC output byte for byte across whole-line, logic and per-line types. They should also cover an echo longer than the writer's whole buffer, which makes `rowSpace` grow its buffer.